The user-list dialog's layout code and its tests still carry the old form's name: the metrics struct is Form2Metrics, the layout function is Form2Layout and the margin constant is Form2Margin. The dialog class is Form2 too, and several members keep opaque names such as m_check1 and m_list1. Readers have to already know which window "Form2" was. The code should say what it is, a user list dialog, so the layout tests and callers read plainly. Layout behaviour and control object names must stay exactly as they are.

Today the layout header declares a Form2Metrics struct that holds the controls' natural sizes in twips, plus a Form2Margin of 20 and Form2Layout(width, height, metrics). Form2Layout returns rectangles keyed by control names like "Frame1" and "MSFlexGrid1". The dialog class Form2 builds its controls, calls FormAble, and has members m_check1/2/3 and m_list1. The names come from the form designer and say nothing about purpose. This is a rename only. I'm giving the struct, margin and layout function user-list names: UserListMetrics, UserListMargin, userListLayout. The function gets a lower-camel name to match ordinary function style.

I'm deliberately not touching the string keys the layout produces ("Frame1", "Check1", "Command1", ...) or the objectName values set in the constructor and buildControls ("Form2", "Check3", and so on). Tests look controls up by those keys, and other code probably finds widgets by object name. Renaming them would change behaviour, not just spelling. The same reasoning applies to members like m_frame1 and m_command1: I'm leaving them alone for now. I'll only rename the checkboxes whose meaning is clear (sort ascending, sealed, lock) and the destination list. FormAble becomes setFormEnabled, and the engine accessor RichTextBox1 is called as textToSend, which is another file's concern and needs checking there.

In this test file the work is mechanical. sampleMetrics returns the new struct, each test calls userListLayout, and the suite name follows the function. The existing assertions are exactly what I want to keep pinning down: the design-size column rules, upper tops staying fixed while the lists take half of the extra height, and touching pixel edges staying touching. They should pass unchanged, which shows the rename altered no geometry. Any remaining Form2 references elsewhere still need a search.